When an AsInit test fails partway or ends without cleaning up, the launcher process that runs inside the unshared namespace can keep running, and its namespace with it. Teardown should reliably terminate the launcher so that each test leaves no stray processes behind.

Right now the fixture finds the single child of unshare_run_, records it in launcher_ as a bare pid, then locates the Java process under it and wraps only that one in a Watched. The comment on java_ says Watched kills its process if it still runs when destroyed. The launcher has no such guard, so an assertion failure or a leftover process after the test can strand it, and the namespace stays alive as well. I will wrap launcher_ in its own Watched right after it is found.

I keep the raw launcher_ pid because the setup code already uses it, for example in ChildByInnerPid. The new member goes above java_, so it is destroyed after java_. Java is killed first and the launcher last, which tears down the namespace. Whether the unshare_run_ Background also reaps things should probably be checked. A test should confirm that no launcher or namespace processes remain after a failing test.